Stamping many files in one run is slower than it needs to be. Detecting a record opens the file by its path, looks up its size and date, and reads its first bytes, even when the caller already has the file open and knows those facts. A detector program is also tried for every file with an extension, even when no runnable detector exists for it. The caller should be able to hand over what it already knows, and a missing detector should cost almost nothing after the first file. Detection results and failure reporting must stay exactly as they are.

Today `DetectRecord` takes only a path. It blanks the record with a throwaway static `CommentBlock`, applies the group and author prefixes, and opens the file with `OpenRegularFile(path, true)`. Inside `TakeFileFacts` it runs `fstat` for the size and the `localtime_r` date, then calls `ReadAt` for up to `art::ContentHeadBytes` of content. It closes the file, sizes the picture from that head, and then builds the detector path from `ProgramPath()` or `DetectorHome`. `RunDetector` runs whenever that path is non-empty. A batch caller that has already opened and stat'ed the file, and probably read its tail to look for an existing record, repeats all of that here. It also pays a program start on every file, even for extensions that have no detector.

I plan to split the work. A new overload takes an optional pointer to a small struct holding the open fd, the size, the modification time, and a span of leading bytes the caller may already have read. A null pointer keeps today's meaning: the file cannot be opened for writing, so it gets no size, date or picture size. The path-only `DetectRecord` becomes a thin wrapper. It opens the file, runs `fstat`, fills the struct, calls the overload and closes the fd. Because of that, existing callers keep their behaviour. The open-failure path must still return the `Open` fault when the rest of detection succeeds, and a later failure otherwise. A `Stat` failure still goes to `onFailure`, and detection without facts continues only if `onFailure` allows it. The wrapper then returns the `Stat` fault. Since the fd now belongs to the caller, the overload must not close it.

`TakeFileFacts` now takes the struct. It wants `min(size, ContentHeadBytes)` bytes. If the supplied span holds at least that many, it copies them and skips the read. Otherwise it falls back to `ReadAt` on the fd, exactly as today. One edge case is an empty file with no span: the wanted count is zero, so it copies nothing and sets `headBytes` to zero without a read. Another is a span shorter than the head, such as a small tail read that does not reach offset zero. That case must take the read, never a partial copy. Only a span that starts at offset zero counts as the file's start. I need to check how the batch code builds it.

For the detector, I add a `FindDetector` that computes `ProgramPath()` once and keeps a map from detector path to whether `CanRunDetector` said yes. It returns a reference to the stored path, or to a static empty string. Keying on the full detector path means two extensions that resolve to different files are checked separately. One consequence is that a detector installed partway through a run is not seen until the next run. That is acceptable for a batch tool. The statics are not guarded, which is probably fine for single-threaded use, but it is worth confirming that no caller runs detection in parallel.

`Blank` gets a record-only overload so detection no longer needs a dummy comment block. The two-argument form stays for writers and calls the new one. The header has to declare the struct, the overload and `FindDetector`, which means including `<cstdint>`, `<ctime>` and `<span>`. The batch code should then pass its open fd and facts instead of the path alone.

Tests should pin these down:
- Detection with a span covering the head produces the same record as detection that reads the file.
- A short span still yields the full head through the read.
- An empty file gives a zero head.
- The path-only wrapper reports `Open` and `Stat` faults as it did before.
- `FindDetector` returns empty for an extension with no detector, returns the same path on repeated calls, and checks each path once.